Teachers scanning answer sheets under the document camera must press the shoot button for every sheet. They want the page to take a still by itself once a new sheet lies still in the live video, so they can work hands-free. Today the capture page cannot see the live frames to decide this.

This header declares the camera operations the capture page calls. Besides the still callback and the device-lost callback, nothing carries live frames back to the page. The component paints each frame into its overlay on the GUI thread, and the frames go nowhere else. To spot a sheet that has been placed and is lying still, the page has to look at those same frames.

I am adding a preview-frame callback type that takes the device index and a const QImage reference, plus a setter for it. A forward declaration of QImage keeps the header light. There is one callback for every device, the same as the lost callback. The page filters frames by its own device index. Passing null means no frame is looked at, so turning auto-shot off costs nothing. The callback runs on the GUI thread, in the place where the frame is painted, so the page needs no locking. The frame it gets is already scaled to the video rectangle's size, which is enough to detect motion. Tests should check that a null callback stops the calls, that null frames are skipped, and that the index passed matches the session.